Several places wrap a bitmap's pixels as a Cairo image surface by hand, each repeating the same setup and a manual destroy call. The texture fill should share one read-only wrapper that cleans up by itself, so surface lifetimes stay correct and consistent everywhere.

FillWithTexture builds a surface over the texture's pixels with cairo_image_surface_create_for_data, casting away const and passing Width()*4 as the stride. It makes a repeating, nearest-filter pattern from it, fills, and then destroys the pattern and the surface by hand. SaveToPngFile repeats the same setup. Another canvas file already has an RAII class, TSourceSurface, that does exactly this, but it sits in that file's anonymous namespace. I'll move it into a shared Cairo header, drop the local copy, and use it in FillWithTexture and in SaveToPngFile, which gains the include. I'm keeping a small wrapper rather than a plain helper function that returns a raw pointer, because the destructor is what removes the repeated manual destroy calls.

The early return for an empty texture still comes before any surface is made. The pattern takes its own reference on the surface, so letting the wrapper die at the end of the scope, after cairo_pattern_destroy, is fine. Separately, MixLayer switches to a Cairo-allocated surface: it checks the surface status and then reads rows using Cairo's stride instead of assuming Width()*4. Tests should show that textured fills and PNG output are unchanged, including an empty texture.